Integer functions run on native integers today only when a plan's Return calls them. A call by name, or a method call on a script object, always goes through the full script call, including one that just sets a member of this. These calls should take the native integer path too, because that path is faster.

Today OpEvalCall and CallScriptObjectMember open a LocalScope and call CallScriptFunction every time. Only calls made by a plan's Return reach TryIntegerCall. The integer plan is growing to handle statements on this members, such as an assignment, a compound assignment, or a post-increment or decrement. So I want both call sites to try an integer call on the spot first. The check goes right before the LocalScope. In the method case it goes inside the m_activeCalls guard, so the object still counts as active while the call runs. If the try returns true, the call site returns at once and does nothing more. If it returns false, nothing has been done, and the normal path runs unchanged.

RunMethodStatement then calls FinishExpression. When the integer path finishes the call there is nothing left to reduce, so I only call FinishExpression when a binary operator follows. Otherwise I just reset m_evalLevel to base. Tests should cover several cases: a method that sets this.member both as a statement and inside a larger expression, a call by name, calls with argument counts that do not match, and a fallback when a member is not an integer.